When the launch bar is scrolled and then cleared, it keeps its old scroll offset. Buttons dropped afterwards appear shifted left of the client edge, partly out of view. Clearing a scrolled bar should reset it so that new buttons start at the left edge again.

Today TControlScrollBar::SetRange clamps the new value and stores it in range_. It then notifies the form through ScrollBarChanged, but it never touches position_. Say the bar is scrolled right, with the first button at -35. If the buttons are cleared, the range shrinks but the stale position stays. The next buttons dropped are laid out with that old offset, so they start off-screen even though nothing needs scrolling. I could reset the scroll in the clear-all handler, but that fixes only one caller. The real rule is that a position must never sit beyond its range.

So SetRange should re-apply the current position through SetPosition whenever a form is attached, and only then notify. I expect SetPosition clamps against the new range_; I need to confirm that, and check whether it notifies the form a second time. When form_ is null it now returns early, skipping the notification as before. The test should scroll the bar, clear it, drop two files, and check that the first button is at 0 and the last at 100.